The module behind the host service table cannot swap the datacache and hrefcache histories with their deferred twins, or push a batch rule's addresses into a running search loop. It needs host entry points for both so that deferred histories and batch rules can be driven through the host.

The header declares the host calls the module reaches through, like HostParserCall and HostPickA/HostPickB. None of them moves URL histories or expands batch rules, so I am declaring three more. HostSwapStoresBack could have been dropped, with callers passing the stores in reverse order to HostSwapStores. I keep it anyway because the module names the four stores in a fixed order (datacache, its deferred twin, hrefcache, its twin), and a named reverse call keeps that order at every call site. Both swap calls return 1 only when both moves succeed. The implementation runs both UrlStore_Swap calls and ANDs the results, so a failed first move is not hidden by a successful second.

HostLinkCallback takes an opaque context and a rule. TESS_LINK_EXPAND_RULE goes through ExpandBatch. TESS_LINK_RULE_PATTERN feeds the pattern only when it is non-empty and terminated inside its buffer. A null context or a null rule is ignored. Tests should pin down the 0 return when either swap fails and that an empty pattern emits no download.